Dragging up or down to scroll works today only inside the paging scroll views, such as the enrolment form. Lists, grids, tables, text views and boxes, and other scrolled forms ignore a mouse or finger drag. Worse, a drag that starts on a row or in a text box picks that row or selects text instead of scrolling. On a tablet this makes most of the application awkward to use. Every scroll view should follow an up-or-down drag that starts on it. The innermost view that can move should take the drag, and the press that began it should come to nothing. Paging views should keep turning whole pages, and taps and sideways drags should still reach the widgets underneath.

Right now PagingScrollView owns a private VerticalDrag helper, built with the view, that installs an application-wide event filter. It watches presses that land inside the viewport, skips them when an inner PagingScrollView scrolls vertically itself, and waits for the platform's start-drag distance, more up or down than sideways. Then it cancels the press and scrolls or settles on a page, from the start value and page it recorded at the press. Each PagingScrollView adds its own filter on qApp, and no other scroll view gets this at all. That is why lists and text boxes don't scroll under a drag.

I'm moving the drag logic into one application-wide DragScroller. It is installed once and finds the chain of scroll areas under the press, innermost first, then hands the drag to the innermost one that can move vertically. Most scroll views just follow the finger, so DragScroller can drive their scroll bars directly. A paging view behaves differently: during the drag it stays within one page, and at release it settles on the next page in the drag's direction and reports the turn as the wheel does. For that case I'm adding a small DragScrollable interface that PagingScrollView implements. It has followsVerticalDrag, verticalDragMoved(dy, first), verticalDragEnded(dy), and dragTakenElsewhere, which lets the view forget a drag that went to a different view. The view keeps m_dragStartValue and m_dragStartPage in place of the helper pointer, and the header pulls in the DragScroller header. Whatever creates the application also has to call DragScroller::install. The existing sideways-paging drag in viewportEvent stays as it is.

Edge cases to cover:
- A press that bubbles to parents arrives again with the same timestamp and must not restart tracking.
- A sideways-first drag must go back to what lies beneath.
- A list must not keep a row chosen during the drag, so selections are saved and restored.
- Text selected before the drag starts gets collapsed.
- A press inside a popover must not move the view it floats over.

Tests should pin down the following:
- A vertical drag on a list row scrolls the list and doesn't select the row.
- A nested scrolling view takes the drag before its outer view.
- A paging view turns exactly one page.
- A tap still clicks.